When the flight report cannot be written, or the browser will not open it, the program says nothing. The user is left wondering whether anything happened. Both failures should be reported to the user in the program's own message box, with the reason when one is known, on Windows and in the Qt build.

Right now Win32ReportPlatform::OpenReport calls ShellExecuteW and ignores the result, so it returns nothing. MakeFlightReport only opens the report when WriteFlightReport returns Written. Any other outcome is dropped without a word. To report a failed open, OpenReport has to return a bool and hand back a reason, and the platform needs a ShowMessage hook that goes through the shared ShowMessageBox. On Win32 I'm switching to ShellExecuteExW. ShellExecuteW's HINSTANCE result gives only a coarse code, while the Ex form sets the last error, which I can turn into text with WindowsErrorText. I pass SEE_MASK_FLAG_NO_UI so the shell doesn't pop its own error dialog on top of ours. I pass SEE_MASK_NOASYNC so the call finishes before it returns and the error is known at that point.

Qt's openUrl gives back only a bool, so its reason has to be a fixed sentence. MakeFlightReport passes the write error into WriteFlightReport. On failure it shows a could-not-write message and returns. If the open fails it shows a browser-not-started message. The test fakes need OpenReport with a reason and a ShowMessage hook. Tests should fix the order of the open and message events and check the message text when browserFailure is set.